A GL context only takes a share of SDL's video subsystem when nothing has started it yet. If two contexts overlap, or a context outlives whatever started video first, dropping one can stop video under the others. Every live context should keep video running until the last user goes.

Right now GLContext::Create checks SDL_WasInit(SDL_INIT_VIDEO). It calls SDL_InitSubSystem and sets mStartedVideo only when that returns zero. The destructor probably quits the subsystem when mStartedVideo is set, though I still need to confirm that. So the first context owns the only start. A second context created while the first is alive takes no start of its own. When the first one is destroyed, its quit can bring the count to zero and take video away from the second. This also goes wrong if the window layer relies on a context's start, or if a context takes none because the window layer got there first. SDL already reference-counts SDL_InitSubSystem and SDL_QuitSubSystem, so I don't need my own bookkeeping.

The fix is to always call SDL_InitSubSystem in Create, return the SDL error on failure, and always set mStartedVideo. That way each context holds exactly one start, and the destructor's single quit balances it. I'll reword the header comment to say the context holds a start for its life. A test should create two contexts, destroy the first, and check that SDL_WasInit still reports video and the second still renders.